Sync tools such as Syncthing and Nextcloud leave conflict copies of sheets next to the originals in the library, and Orvik can create its own. The desktop app can settle these, but the command line cannot. Add `orvik conflicts`, which lists each conflict copy with its original (or notes that the original is missing), the tool that made it and its date, with a `--json` form for scripts. Add `orvik resolve KOPIE --keep|--take`, which either trashes the copy or makes it the sheet, so that nothing is lost. Both commands should give clear German messages.

The library command table already covers import, groups, trash and backups, but it has nothing for conflicts. The store exposes `resolveConflict` with a `ConflictChoice` of `KeepOriginal` or `TakeCopy`, and the store tests around `conflictCopiesAreSettled` probably exercise it. The library layer has `findConflicts`, `parseConflictName` and `engineKey` in the conflicts header. So the logic exists, and what is missing is a CLI front end and the checks that come before it.

For `conflicts` I call `library::findConflicts(c.root)` and print the result two ways. The JSON form gives an array of objects with `path`, `original`, `engine` (the machine key from `engineKey`) and an ISO `date`. `original` is JSON null when the copy has no sheet next to it, which scripts need in order to tell orphans apart. The text form shows the path, a readable engine name with a German date, and "Original: fehlt" for orphans. If there are no copies it prints "Keine Konfliktkopien." I add a small `engineName` switch for the display names. Orvik is handled both in the switch and as the fallback, so the function always returns a name.

For `resolve` I do not move files myself, although the CLI could easily rename and trash them. The store already knows how to trash the replaced version and keep its model consistent, and the app should behave the same whichever front end is used. Before calling the store I reject the cases I can explain better myself. If both `--keep` and `--take` are given, or neither, that is a usage error with a hint. A path that is not a file, or whose name does not parse as a conflict copy, fails with its own message. `--keep` on an orphan fails and suggests `--take`, because keeping a sheet that no longer exists makes no sense. `--take` on an orphan is fine: the copy simply becomes the sheet.

If the store still refuses, I need to say why. I treat the copy as belonging to the library only when its folder sits directly under the root and the folder name does not start with a dot. Otherwise the message is "kein Blatt einer Gruppe dieser Bibliothek". Inside a group the failure is reported through `trashFailure`, saying both versions are unchanged. The success message depends on the choice. After `--keep` the copy is in the trash. After `--take` over an existing sheet, the replaced version is in the trash. After `--take` on an orphan the copy is simply taken over. In every case the path printed is the sheet, so `--json` returns the sheet's path.

Both commands go into `libraryCommands()`. `conflicts` takes no arguments and `resolve` takes exactly one, and `resolve` declares `--keep` and `--take` as its flags. Both set the same `true` field as their neighbours, which probably means they need an existing library. I still need to confirm that `isoDate` and `germanDate` handle the dates that parsing produces.

The test should create a Syncthing copy next to a sheet and a Nextcloud orphan in another group. It should check the JSON order, paths, engine keys, date prefix and the null original. It should check the exit code of a bare `resolve`, of `--keep` on the orphan, and of `--take` on a plain sheet. Then it should take the copy and confirm the sheet holds the copy's bytes and the old text sits in `.Papierkorb`. It should take the orphan and confirm it becomes `b.md`. Finally it should confirm that `conflicts` then reports none.